OpenCode keeps its usage in a database per release channel (opencode.db, or opencode-<channel>.db for dev, beta and local builds, or whatever OPENCODE_DB names). The list of known source roots gives OpenCode only its older JSON storage, so its databases never appear as known sources. All of them should be listed as OpenCode's usage.

In known_source_roots, every builtin agent gets the patterns from ingest::builtin_source_globs(). OpenCode reads no transcripts, so its patterns start out empty. The function then adds only ingest::opencode_storage_pattern(), the older JSON storage. Nothing adds the SQLite files the reader actually snapshots. The agents table now describes those files as a per-agent database set: a folder under XDG_DATA_HOME (default ~/.local/share), the names opencode.db and opencode-*.db, and OPENCODE_DB as an override. ingest::database_patterns(id) returns them as glob patterns with the folder escaped.

I'll take those patterns rather than hard-code "/opencode/opencode.db" here. That keeps the channel globs and the environment override in one place, and the report's location stats already use the same function. The database patterns go ahead of the storage pattern, in the same order the report lists them. The storage pattern is still added, and the code runs for OpenCode only, so the other agents keep their patterns as they are. I need to check how these roots are matched when OPENCODE_DB names a file rather than a folder. A test should confirm that OpenCode's known root lists both database names under the data folder, follows XDG_DATA_HOME, and still includes the JSON storage.